The stale-mouse-button test works out what a second read should report from the row's other columns, using a mask expression. That restates the rule under test instead of stating the answer, so a wrong rule could pass unnoticed, and a reader has to compute each case by hand. I want every row to spell out, as a plain value, what the follow-up read reports.

Each row of `StaleButtonsReadUpUntilReleasedOrPressedAgain` gives the stale mask, SDL's buttons and the system's buttons, plus the expected `reported` and `staleAfter`. After the first `plat::ReportedButtons` call, the loop reads again with the same SDL state and a system value of 0. It expects `r.sdl & ~r.staleAfter`. That formula is the logic the function should follow: report what SDL holds, minus whatever is still stale. Deriving the expectation from it mirrors the implementation instead of checking it against independent answers. It is also the one expectation in the table that is not written down. So I will add a `later` column, with a comment saying it is a next read while the system says nothing, and compare against it directly.

Worked out row by row, the formula gives 0 while L is still stale, R when R is held alongside a stale L, 0 once SDL saw the release, and L both when L came down again for the system and when it was never stale. Those are the values I will write, so the test's meaning stays the same and no production code needs to change. The existing comment about a button staying un-stale still describes what the column pins down. The `SCOPED_TRACE` per row stays as it is.